The synthetic frames our detection tests render put markers' edges in slightly the wrong place. When a high-resolution marker image is drawn small, the renderer samples it sparsely, so the dark square's edges can shift by up to half a pixel from where the camera model puts them. Sub-pixel corner and edge checks then measure rendering error rather than detector error. Rendered edges should match the projected corners for any source image size. Rendering a frame should also not slow down much as more markers are placed in it.

For each placed marker, renderFrame maps the image's corners (from markerImageCorners) to the projected target corners in an oversized canvas, scaled by kScale. It builds a homography with getPerspectiveTransform and calls warpPerspective over the whole canvas with INTER_LINEAR and BORDER_TRANSPARENT. At the end it shrinks the canvas to the frame size with INTER_AREA. Bilinear warping only blends the four source pixels nearest each destination pixel. When the marker image has many more pixels than its footprint on the canvas, most source pixels are skipped, and a sharp black-to-white boundary lands wherever the sample grid falls, off by up to half a source-to-target step. The later INTER_AREA shrink cannot undo that. Since the edge and corner code is being made more precise, the test images need to be at least as exact as the detector.

My plan is to first reduce a large image with INTER_AREA, which averages pixels, to about the size it will have on the canvas, so the warp samples it roughly one-to-one. I take the longest projected side in canvas pixels and aim for 1.25 times that plus 8. I only resize when the image is more than 1.5 times that target, so small images are left alone and one resize never leaves the image too small. Multiplying the warp homography by a scale would not help, because bilinear sampling would still skip source pixels. The source corners must follow the resize using the pixel-centre convention, (x + 0.5) * ratio − 0.5, or the corners would drift by half a pixel, which is the very error I'm fixing. markerImageCorners takes only the column count and the resize makes a square, so this assumes square marker images, as the old code did.

Warping the full canvas for every marker wastes most of the work. I'll map the whole sheet's outer pixel boundary, from −0.5 to cols − 0.5, through the homography. Then I take the bounding rectangle, grow it by a pixel on each side, and clip it to the canvas. I warp into that sub-view with the homography shifted by the rectangle's origin. The view already has the right size and type, so BORDER_TRANSPARENT still writes straight into the canvas and leaves other pixels alone. If the rectangle clips to empty, the marker is off-canvas and I skip it.

A test should render a large marker image at small and medium sizes. It should check that sub-pixel edges fitted on the frame lie within a small fraction of a pixel of the projected sides. It should also check that pixels outside a marker's footprint are unchanged, and that a marker partly or fully outside the frame renders without errors.